In the postponement window (TOdroczenieForm), a user can tick the comment checkbox, type a comment and then close the window with Escape without recording a postponement. The typed comment then appears to be lost, or it is unclear whether it was kept. The comment should still be saved to the contract when the window closes this way, and the window should report that it saved it. No postponement event should be written. A test should cover this case.

From the lines I have, only the test side is visible. The form exposes ZdarzenieZapisane, and the new check also reads a KomentarzZapisany flag, which may not exist yet and would then have to be added. The comment controls are CheckBoxKomentarz and EditKomentarzOpis. The path I care about is the one where the user leaves without recording an event. On that path, whatever the window does today with a changed comment still needs a look. My guess is that it only writes Komentarz/KomentarzOpis as part of saving the event. So when the user presses Escape, the edit is probably discarded, or left for the caller to handle.

The intended behaviour is that closing the window itself saves a changed comment to Umowy and sets the flag. That keeps the comment write inside the form instead of in each caller. I need to confirm how the close path is wired, whether through reject or a close event. I also want to write only when something actually changed, so a plain Escape with no edits writes nothing. The test should open the dialog on a fresh contract, tick the checkbox, type the text and press Escape. It should then assert that ZdarzenieZapisane is false and KomentarzZapisany is true. The row should read back as "1 Klient zadzwoni". The count of Odroczenie events for the contract should be zero.